Units built through the algebra can fail the consistency check that runs when saved state is loaded. Large exponents that cancel, such as J**e times J**-e, or two units of the same dimension raised to opposite large powers, leave rounding residue in the cached dimensions. Every collection that products, quotients and powers can build should load under both saved-state versions. A cache that is genuinely off, even by a small amount, must still be refused.

`caches_agree_with_entries` compares a collection's cached dimensions with what its entries imply. The existing test already shows it refuses an emptied dimension vector. The trouble is probably the tolerance. With exponents near 1e8 that cancel, the cached dimension vector gathers floating-point error far larger than a fixed small epsilon. So a collection made honestly by `mul`, `div` and `pow` can look corrupt. I plan to scale the allowed difference to the size of the exponents that fed each component, rather than simply loosening one absolute constant. A wider constant would either still fail at large exponents or start accepting real corruption. Cancellation can happen within one unit (J**e * J**-e) or across two units of one dimension (J with cal, m with mi), and both cases have to be covered. I also need to check that both saved-state load paths actually go through this one check.

For tests, I'll pin down both sides of the bound. On one side, km with a single dimension component nudged by 1e-3 must still be rejected, because plain exponents like km's leave nothing that large after rounding. On the other side, a seeded random walk of 3000 steps should build terms of the form pow(a,e)·pow(b,−e)·pow(a,small) from same-kind units and fold them in by product, quotient or power. Every result must pass, and any failure should print its string form.